When a USB serial adapter with an open cart port is unplugged, or unplugged and plugged back in under a new device name, the port scan keeps treating the old, vanished port as a live cart. The cart count is then too high, and the current port can point at a device that no longer exists. A rescan should close any open port whose device is gone, leave it out of the count, and make the re-plugged cart current under its new name.

The port scan tests already cover an open port keeping its slot when the list of ports shifts. In that case the scan counts the open port without probing it again. That is correct while the device is still there. After a hang-up, though, the open descriptor only reports that it is dead, with BytesWaiting returning -1. The scan probably trusts IsOpen and never looks at that. I want the scan to detect that an open port's device has gone, close the port, and exclude it from CartCount. That way a re-plugged adapter that shows up at a later index can be probed and made current. The fixture also needs discovery.modulesRoot pointed at the temporary directory. This is probably because discovery now reads something under a modules root, and it must not reach the real system. That part still needs a look.

The test sets up two carts and checks that both are counted and the current port is 1. It then hangs up both ptys and adds a third cart answering like the second one. The names keep the two dead paths in their slots ahead of the new path. Before rescanning, it waits until port 1 actually reports -1, so the outcome does not depend on timing. After the rescan it expects a count of 1, the current port moved to 2, and ports 0 and 1 closed. That pins down both the first case, an adapter pulled out, and the second, a re-plug under a new name.